A single binary package is meant to run on both Debian 12 (Qt 6.4) and Debian 13 (Qt 6.8). Today, how a window that gets maximized or resized is put back to normal is fixed by the Qt version the program was built against. A build made on one release therefore misbehaves on the other. Either the window ends up left maximized, or Weston 10 ends it. The right behaviour should follow the Qt the program actually runs with.

Right now the event filter sees a top-level window whose state includes kResized and calls TakeBackToNormal. Which way it calls it is chosen by a compile-time check on QT_VERSION against 6.8.0. Below that it calls at once, because Qt 6.4.2, if asked later, has already drawn the window at its own size in the maximized state, and Weston 10 ends the window for that. From 6.8 on it queues the call through QMetaObject::invokeMethod with Qt::QueuedConnection, because Qt 6.8.2 only takes the new state after this event and drops a change asked for earlier. The trouble is that the preprocessor freezes this choice at build time. A package built against Qt 6.4 and then run on 6.8 asks too early and the change is lost. Built against 6.8 and run on 6.4, it asks too late and the window gets killed.

I want the same decision made at run time instead. QLibraryInfo::version() reports the loaded Qt, so I compare it with QVersionNumber(6, 8) once and keep the result in a const member, rather than querying it on every event. I also fold the two existing comments into one explanation next to that member. The boundary matters: 6.8.0 itself must take the queued path, as it does today. A test should pin down that the choice follows the runtime library version, not the compile-time one. The packaging probably also needs a look, so that the build no longer ties the package to one Qt minor version.